When following a dated log file (one file per day) and the next day's file appears, the follower moves to the new file. Any lines still written late to the previous day's file after that point are never shown. Also, pressing Stop only raises a flag; the follow run itself does not end right away. Late lines from the old day should still appear for a while after the move, and Stop should end the run at once.

Right now the monitor follows only one path. `MoveTo` switches to the new name, and reading goes through `Take`, which works on a `modMain::FileReading&`, while `Show` and `Heading` assume the current file. Once the move happens, nothing looks at yesterday's file again, so a writer that finishes its last lines there loses them. `Stop` is private, so the Stop button in `frmMain::cmdStop_Click` can only set `StopRequested`. The timer and any backlog slicing keep running until something notices that flag.

I want to keep the previous day's file in an optional `OldDay`. It holds the path, the last seen `LogFileAccess::Status` and an `until` deadline, so watching it is bounded in time rather than open-ended. `LookAtOldDay` polls it, and `EndOldDay` shows its unterminated last line and stops watching it. I could run a second monitor instead, but that would duplicate the divider and heading state. So I'm making `Take`, `Show` and `Heading` take a path, so one reading routine serves both files and the heading says which file the lines came from. A small `Say` helper handles status lines; `Skipped` probably folds into it, which still needs checking. `Stop` becomes public and must not read again. It also ends the old day, and the button should call it. `CatchingUp` exposes whether `m_slice` is active.

Edge cases are a Stop during the old-day window or while catching up, the old file changing after the deadline, and a partial last line. A test should follow a quiet 100 MiB yesterday file into today's and check that the old file is not reread and the event loop does not stall. The burst test should start its writer without waiting on it, so the event loop keeps running and stalls are actually measured.